When a window opens and shows the data of a radio image, the program writes values back into the image. It stores clamped list values, re-encoded DTMF codes, the control byte, VFO offsets and messages. A radio's bytes therefore change just because they were displayed. Showing a setting should never modify the image. Only an actual edit by the user should store anything.

The DTMF, two-tone and five-tone style modules each have a `normalise(Image&)`. In this DTMF module it runs every tx code, decode code and the Master and Vice identities through `storeCode`. It also puts the on/off time, decode delay and reset-time lists back through `storeList`, and rewrites the control byte from its decoded value. It returns whether any byte moved. The two-tone and five-tone style modules do the same for their duration and timing lists. The option window has `normalise_block` and `normalise_vfo`, which re-store general lists, check settings, non-empty messages and codes, VFO offsets, tones and second-row lists. The root cause is the idea that opening stores back whatever the display "shows". A clamped list index, or a bool collapsed to 1, gets written over the radio's original byte. I could narrow each normaliser to be idempotent. But the requirement is that showing stores nothing, so I delete these functions and their `storeCode`/`storeList` helpers outright.

Every caller that runs these on open or refresh needs a look. Those callers have to go too, and so do any header declarations. The DTMF tests that assert `dtmf::normalise` behaviour, such as `dtmfShowStoresBack` and the check that defaults don't change, are removed. The option-window test changes from comparing against a reconstructed `afterOpening` image to `openingStoresNothing`. It should pin down that after opening on all-FF, all-00 and random seeded images, the image is byte-for-byte unchanged, while the displayed values still follow the clamping rules.